Checking a store file today offers only two levels: the tables alone, or the engine's full integrity check, which compares every page and index against its table and takes seconds on a large store. There should be a middle level that reads every page without the index cross-check. Callers could then confirm a file is undamaged without paying for the full check.

Right now `inspect` takes a `bool integrity` and passes it to `checkStore`. That function reads `PRAGMA user_version`, checks the expected tables and columns, and then, when the flag is set, runs `PRAGMA integrity_check`. It gathers up to five findings into the problem text. A bool can only choose between "tables only" and "everything". SQLite's `quick_check` sits in between: it reads every page but skips matching indexes to their tables. I am replacing the bool with a three-value enum: Tables, Pages, Everything. A second bool would allow nonsense combinations and would make call sites hard to read. The default stays at the tables-only level, so start-up callers keep their behaviour.

`checkStore` will pick `quick_check` for Pages and `integrity_check` for Everything. The error path and the findings loop stay shared, because both pragmas report in the same form. Callers that passed `true` must change to `Depth::Everything`, and I still need to search the project for them. The header comment needs rewriting to describe the three depths. A test should run Pages and Everything on a healthy store and expect an empty problem. Ideally it also checks that a damaged page is caught at Pages depth.